When a layout property cannot be applied, the error the user sees depends on how it failed. A wrong value type gives a "Line N: …" message that does not look like other layout errors. An exception raised inside the property setter itself escapes with no line at all. Every failure while assigning a property should be reported the same way as any other layout error, with the property's line and no doubled prefix. Then a user can find the faulty line in the layout text.

Today the parser looks up the PropertySetter for each property and calls it directly. Type checks happen inside the LayoutValue accessors such as AsInt, AsString, AsIdent, AsBool, AsSet and AsList. Each one throws EParserError and builds its own "Line " + line + ": …" text from value.line. That text is its own format, separate from reader_.Fail, which is what the parser uses for its other errors, such as the missing-property case. Anything else a setter throws, any other Exception, goes straight out with no location. So the same class of mistake gives two different message shapes, or no line at all.

I'd rather have one place that knows the line. The call site in the parser already has `line` in hand, so I'll wrap the setter call there. On EParserError or Exception I'll pass e.what() to reader_.Fail(line, …). The accessors then throw bare messages like "number expected" or "number out of range" and stop formatting locations. The other choice would be to make every accessor and every setter format like Fail, which spreads the format around and still misses setter-specific exceptions. The catch order matters: EParserError is probably derived from Exception, so it has to be caught first.

The tricky case is a setter that itself reads through reader_ and fails. Its error is already fully formatted, and wrapping it again would double the prefix. Fail's messages probably start with "Layout ", so an EParserError whose text begins with that is rethrown untouched. That check needs confirming against what Fail actually produces. Tests should pin down four things. A wrong-kind value gives Fail's format with the property's line. An out-of-range number does too. A setter throwing a plain Exception now carries the line. A nested reader failure appears exactly once.